When a process is ended by SIGTERM, SIGINT or SIGHUP, the clean-up that removes its unused report file, and the temporary files it registers, finds them by their path at the moment of the signal. If the directory they were made in has been moved meanwhile and another directory put under its old name, the clean-up removes whatever file of the same name sits in the new directory and leaves the real one behind. Files should be removed from the directory they were made in, and only while their name there still leads to them. The tests should pin this down.

Today the crash test registers its temporary file with gen_cleanup_add_name, giving a full path. The termination-signal test covers four situations: nothing happened to the armed report file, something was written into it, another file was renamed over it, or the signal was ignored at start. In the written and replaced cases the file with the kept text has to survive. None of these cases moves the directory, so a clean-up that walks the path again at signal time passes every one of them, even though that walk can reach a different directory than the one the file was made in.

The fix I want, judging by the other files changing with this one, is to register a name against a directory descriptor together with the stat of the thing made, so that removal happens in that directory, and only while the name still leads to that file. The output writer's add_pending and snapshot2session's made directory already move to gen_cleanup_add_name_at. The path-only gen_cleanup_add_name may go away or fall out of use, so the crash test should switch over too. It stats the temporary, opens dir_ with O_PATH, O_DIRECTORY and O_CLOEXEC, registers ".output.tmp" there with that stat, then closes its own descriptor. That close only works if the registration keeps a descriptor of its own rather than borrowing the caller's. I need to confirm that in the clean-up code, because the crash later in the child relies on it.

For the termination test I add a kMoved case under SIGTERM. The child renames tmp to tmp + ".moved", makes a fresh tmp with mode 0700, and writes the kept text under the same name in the new directory. Then it raises the signal. The correct outcome has two parts. The file in the new directory survives with exactly its text, which the existing kept branch already checks: one xml file left, with the kept contents. And the original report file, which now lives in tmp.moved, is gone. For that second part I add a check that xml_files of tmp + ".moved" is empty for every case.

There are edge cases in that check. For every case except kMoved, the .moved directory never exists, so xml_files has to return an empty list for a missing directory rather than fail; I need to look at how it handles that. Between cases, tmp and tmp.moved are probably reset by the loop's setup, and that also needs a look so a leftover directory cannot leak from one case into the next. I also need to confirm that the armed report file itself is registered through the descriptor form. Otherwise the new case fails for the right reason but the fix is incomplete.

The test should pin down three things. Removal follows the directory the file was made in, not the path. A same-named file in a replacement directory is never touched. And the existing behaviour stays as before in the written, replaced and ignored cases, where the kept text survives or, for the ignored signal, the file goes at exit.